A single audio sample queue type currently serves two jobs: the interleaved multichannel tap buffers and the stereo output path. Because nothing in the type says which kind a queue is, callers must keep passing the frame width by hand, as in try_pop_up_to(out, 2). The two roles should be distinct types so that each fixes its own frame layout and a mix-up between them is caught at compile time.

Today one queue type carries both the tap buffers (the viewer's tap_buffer_a and tap_buffer_b, and AudioMonitorInputs::tap_queue) and the producer/output queue behind AudioProducer and the audio chain. Since the type cannot tell them apart, readers of the output queue pass the frame width themselves. The engine audio test calls try_pop_up_to(out, 2), and nothing stops a tap queue from being handed to a producer. I am splitting these into a tap queue and a stereo queue. The stereo variant pops whole stereo frames without a width argument. The shared element-count constructor probably stays, because the tests still build them with 100'000 and 192'000.

This test file only needs its declarations retyped. FlushTarget holds the stereo queue that feeds AudioProducer, and the fixture's tap becomes the tap queue. The existing take() helpers should still drain the queue completely. Alongside this, AudioChain::ensure_stream now returns a plain Status, so the log call sites need updating too.